A virtual drive, meaning a user-defined byte range of a disk, should survive a rescan like images do. Today the disk below it is dropped and probed again, so the virtual drive keeps pointing at a volume that no longer exists. After a rescan it should still read its device, sit again below the re-found disk, and never read past the end the user gave it.

Rescan already keeps some volumes across the re-probe. For each kept one it strips children that are in `gone`, but it leaves `v->parent` untouched. A kept virtual drive whose parent disk was probed, and is now gone, is left holding a dangling parent. Its reads and its device path go through that parent. I mark the orphan by pointing `parent` at itself, which never happens otherwise. I also change `DevicePath()` so a Virtual or Found volume without a parent volume falls back to its own `devicePath` instead of an empty string. That should let it read by path in the meantime, though I still need to check that `ParentVolume()` treats a self-parent as none.

Once the new volumes are probed, I reattach each self-parented Virtual volume to the probed volume with the same `devicePath` and `startOffset` 0, meaning the whole disk. I set `rootRecord.parent` to that volume's Id and add the drive as its child. If the disk is not found, the drive stays self-parented and still reads by path. I match on path rather than keeping the old object alive, because the dropped volumes are really freed.

Separately, `ReadSectors` clips a virtual drive's reads at `startOffset + totalBytes`, so it cannot run into the rest of the device. The rescan test should count Virtual among its survivors.